The rules window needs a way to report whether it still has work pending, such as typed keys not yet processed or a check that hasn't finished. That way the main loop can idle when nothing is happening and keep ticking while edits are in flight. Tests should be able to observe that state.

Right now the test types "Sun eat Sun\n" into the rules editor and polls with `until` for the check to finish and report diagnostics. Nothing tells the application loop whether the rules window still has queued keystrokes or an outstanding check. So the loop either spins all the time or risks resting before the diagnostics show up. I want the window to expose a busy query that the loop can consult, and a matching `rulesWindowBusy()` helper in the test fixture so the behaviour is pinned down.

The test should check two moments. Right after typing, the window must report busy, because keys are still waiting and the tick must not rest. Once `until` sees `checked()` and non-empty diagnostics, it must report idle. Otherwise the loop would keep spinning for no reason. The existing assertions on the "4 parse error" diagnostic, the dirty title marker and the line marker on line 4 stay as they are. The production side, meaning the busy accessor and wherever the main loop decides to sleep, probably needs wiring and still needs a look.